Each sample chapter's text data builds its "[titlemi]" mini-game title section by hand. Some chapters use a hard-coded string, others loop over a local struct, and one writes placeholder "Sub-scene N" titles. The wanted outcome is one consistent way to list each chapter's mini-game numbers and titles. The titles section and help section should both come from that single list, so the two cannot drift apart.

Chapter_7_Texts currently spells out the titles section as a literal string of "<39>Numbered tiles" lines. It then passes the same four numbers {39, 40, 41, 72} separately to Mini_Game_Help_Section. A new title or renumbered game has to be edited in two places. Other chapters solve the same problem in their own way, for example with a local anonymous struct and a loop, and chapter 6 uses placeholder titles.

I'll use the shared Sub_Scene_Title list with Sub_Scene_Title_Texts and Sub_Scene_Numbers from the common sample helper. That keeps the same "[titlemi]" header and "<NN>title" lines, with the number written through Two_Digits. I'm not adding another local helper. The order in the list has to stay 39, 40, 41, 72, because help pages are numbered from page 0 in that order. A test should check that chapter 7's text output keeps the same titles section and help section as before.